Printing an F24 delega from the editor does nothing useful today. Choosing print only shows a refusal saying the function is not yet available. Users need to produce the printed form as a PDF, laid out with the "f24" layout over the form's background image "f24.jpg" from the common folder. When that image is missing, the user should be told, and the form should still print without it. The PDF should carry the delega's header (number and due date), its description, its lines grouped by section such as Erario and INPS, and the final balance.

Right now fnPrintF24 calls common::tell with a refused outcome ("funzione non ancora disponibile") and returns a logical false. I keep the false return, because it lets the form go on after printing. The only thing that changes in that function is that it calls a real printing routine in place of the refusal. That routine is printF24Form(rt), declared next to drawF24SectionTotals and f24Money. Those helpers probably already give the money formatting and the per-section totals that the printed layout needs, so I reuse them and don't duplicate that logic.

The background image is the main edge case. If "f24.jpg" is missing from the common folder, I tell the user, with a message beginning "f24.jpg non trovata:", and still print the form plainly. Refusing to print would be worse. The PDF is produced through the report machinery and then handed to the desktop opener, so the user sees it. This is probably why the test needs the report functions registered and the resource file started on a tables container holding "f24".

For the test I derive F24PrintTest from F24EditorTest. Its constructor registers the report functions, starts the resource file, and replaces os::Desktop's opener with a lambda that records each path and returns true, so nothing actually launches. The scenario loads the stored form, types "01", and presses F10 then F9. It accepts the missing-image notice with Enter, pauses for the print, and leaves with Esc twice.

The test then checks four things. The notice text appeared. Exactly one file was opened. qpdf --check on that file exits 0. The pdftotext -layout output contains "DELEGA F24 N. 01", "SCADENZA 16/06/2026", "IVA GIUGNO", "ERARIO", "INPS" and the balance "150,00" (180 less 30), and "6006" comes before "DM10", which pins the order of the sections. Both outside tools are optional: KOB_REQUIRE_OUTSIDE skips the test when qpdf or pdftotext is absent, so machines without them don't fail spuriously.